Each fuzz target builds its own starting map state for the case CASE, and no two agree. Some leave out file names, titles, display flags or the cursor reset. Targets should all begin from one state that matches what the program's start produces, with per-target inputs layered on top.

Right now each harness does the same thing by hand. It resets trx::mapState() to a fresh MapState and fills in some of DATADIR, RUN, INDFILE, SIGFILE, ENSFILE, AUXFILE, ORGFILE, the first title with its length, the SHOWTRACK/SHOWPEMPS/SHOWCNTR flags, and sometimes the cursorState() reset. The signal target, for example, never sets RUN, AUXFILE, the title, the show flags, or the cursor. The overlay target has no DATADIR. So the code under fuzzing sees start-up states that the real program probably never produces, and findings from one target don't carry over to another.

I'll put a single helper next to setUp and writeInput in the shared fuzz support. It sets the complete start-up state, including the cursor reset, and returns a reference to the map state. That lets each target keep applying its own extras afterwards: GEOOK, or MASKOUT with OPTS. This is preferable to a larger setUp because not every target depends on the map state. The header needs to include mapview/mapstate.h, and the implementation file needs cursorpanel.h. After the change, a target should end up with every file name and the title filled in regardless of which files it actually writes, and its own overrides should still take effect.